CardDocument and CardRenderer still name their private members with the old m_ prefix (m_settings, m_pathName, m_modified, m_card, m_fonts and so on), while the project's style now uses a trailing underscore. The mix makes the code harder to read and review, especially where a class's own state sits next to fields of CardTemplate. Please bring these members of both classes onto the current convention. Behaviour must not change at all: the public accessors keep their names and results, and saving, opening and default-template handling work exactly as before.

CardDocument keeps references to the Settings and MessageSink it was built with. It also holds a modified flag, the path name and a guard flag, m_readingDefault. That flag is set while the default template file is read, so ApplyDefaultTemplate never applies the file over itself. CardRenderer holds a reference to the CardTemplate, a wallpaper pointer, the QSO TextStyle and a CardFonts built in its constructor. All of these use the m_ prefix. Nothing is broken; the members just don't follow the trailing-underscore style the rest of the code is moving to.

This is a pure rename. In CardDocument, m_settings, m_messages, m_modified, m_pathName and m_readingDefault become settings_, messages_, modified_, pathName_ and readingDefault_. In CardRenderer, m_card, m_wallpaper, m_qsoStyle and m_fonts become card_, wallpaper_, qsoStyle_ and fonts_. Each rename has to reach the declaration, the constructor initializer list, the inline accessors and every use in the .cpp files. That covers BuildDefaultCard, ApplyDefaultTemplate, ForgetDefaultCard, LoadWallpaper, OpenDocument, SaveDocument and DrawCard, and probably DrawInfoBlock and DrawQsoData as well. The public names (settings(), messages(), IsModified, GetPathName, SetPathName, SetModifiedFlag) stay, so callers outside these classes should not need edits. I still grep for the old names anywhere else.

I leave the CardTemplate fields alone, such as m_cardColor, m_callPos and m_extras. They belong to a different type, and renaming them would spread the change across every reader and writer of that struct. In this step I also leave m_wallpaper and m_wallpaperLoaded in CardDocument as they are. Their declarations need a look before I touch them, and LoadedWallpaper and LoadWallpaper already use them consistently. The result has one more mixed spot; I accept that to keep the change contained.

There is no logic to get wrong, but readingDefault_ must still be set before ReadTemplate and cleared after it, in the same order as now. A missed rename would fail to compile, so the build is the main check. Existing tests should pass without edits. They should cover the default template not being applied while it is being read or over itself, OpenDocument and SaveDocument resetting the modified flag and path, and DrawCard output.